The keyword tables in docs/input.md are hand-written, and nothing checks them against the code. A keyword or option added to the route table, such as the new UMP2 or MP2's options, can go missing from that document without anyone noticing. doctab already guards the README's generated tables. It should also check a document that declares its keyword tables, report by name each keyword and option those tables leave out, and exit non-zero when any is missing. Such a document should not be required to carry the README's generated tables. The README check should stay as strict as it is now.

Today doctab's run reads FILE, passes it to mrv::docfill with the code's tables, and collects the tables that differ ("changed") and the tables whose markers are absent ("missing"). It reports both and, in check mode, fails on either. That works for README.md, which must hold every generated table. docs/input.md holds none of them, because its keyword rows are written by hand, so the tool cannot check it. Nothing else ties that prose to kwtab(), which has just grown a UMP2 entry and a FrozenCore/FC option set shared through mp2opts().

My plan is to mark the hand-written tables with a "covered" block and read it with mrv::docblk. I then pass the block and kwtab() to mrv::kwcover, which returns the keywords and options the block does not name. I print each name with a pointer to links/jobstart/keywd.cpp and include that list in the exit status, both in check mode and after --write. There is one subtlety. A covered document legitimately has none of the generated tables, so in that case the per-table "no markers" errors must be suppressed. I drop the missing list only when every table is missing (missing.size() == tabs.size()). A document that holds some tables but has lost the markers of others still fails. A document without the block is treated exactly as before.

The unit tests should pin down how kwcover matches names. A keyword with no row is reported, like TDHF. So is an option none of its rows mention, like CIS=Root and SCF=Tight. An option named in the prose, like MP2 on the CIS row, counts as covered. An option with a separate options table of its own does not count, like Tight listed beside MaxIter under SCF's rows. A name inside a longer name does not count either, so TDHFX is not TDHF and Roots is not Root. A second test reads the real docs/input.md, asserts the block exists, and fails once for each name it leaves out.